Tests that wait on pseudo-terminal output give up after a fixed wall-clock second. When the machine or the test process is held up by load, a debugger or a suspend, the deadline can pass before the program gets to write anything, and the test fails spuriously. Waits should instead tolerate such holds and fail only when something has really hung.

Right now `receive` sets a `steady_clock` deadline `ms` milliseconds ahead, defaulting to 1000. It reads the master side in a loop and sleeps 2 ms after any read that comes back empty. It stops once `count` bytes are in or the clock passes the deadline. If the whole process is paused, the clock keeps running, so the deadline can expire before the program under test has had any chance to run. I want the budget measured in naps actually taken, not in elapsed time. So I count 2 ms naps up to `ms`, and set the default to the shared `kHangSeconds` from support/real_time.h. The other waiters use that value too, so every test agrees on how long means "hung".

In each round I drain every read that is available, then check whether I have enough, and only then nap. That way data already sitting in the buffer is always collected, even on the last round, and a zero budget still gets one full drain. The early return on `out.size() >= count` stays as it was. A test should pin down two things: a reply written late still arrives, and a reply that never comes returns short once the nap budget is used up.